The page keeps its own list of file kinds, separate from the library's extension and content tables, so the two can drift apart. I want one table of file kinds that drives both MIME detection and the generated page types. Path-name helpers should sit with the MIME code.

Today last_component and extension_of are declared in this import header and defined next to import_file_name. last_component splits on '/', skips empty and "." parts, and gives none when nothing is left or the last part is "..". extension_of takes the text after the last dot of that part and gives none when the dot is at position 0. MIME lookup by extension needs both, but the MIME code should not depend on import code. So I am moving both helpers into core/mime.h, probably defining them in its source file, and including that header here. Callers that include this header keep working, and a short comment says where the helpers went.

The shared kind table then feeds MIME lookup and the generated page constants. Tests should check that "inbox/.." and "letter.pdf/.." give no type. They should also check that kinds the page reads by extension only, such as .tif, .xlsb and .markdown, give no type. Finally, each extension should appear once, and every type found from content should be one the table records.